The message-log benchmark's --design option takes only a single design name or "all". To compare a chosen pair, such as incremental against copy, I must either run everything or run the tool twice. Separate runs lose the same-process conditions that make the numbers comparable. I want --design to accept a comma-separated list of the designs to run, with "all" still meaning every design.

The header comment should also say clearly that the appended count and the log size are different numbers. It should give the round defaults and list the accepted design names.

Today `wanted` compares the single `design` string with "all" or with one design name. Any combination therefore selects nothing at all, not even one of the names in it. The simplest fix is to split `design` on commas into a QStringList once, before the size loop. `wanted` then checks whether that list contains "all" or the given name. A plain `design` of one name still works, because splitting a string with no comma gives a one-element list. I keep the existing `wanted(name)` call sites so each design's block needs no change. I considered a bitmask or an enum, but the per-design checks already go through string names, so a list lookup is the smallest change.

Edge cases. An unknown name silently matches nothing, which is how it behaves now. An empty entry from a trailing comma is harmless. Whitespace around names is not trimmed, so "copy, floor" would miss "floor". That is probably acceptable for a bench tool, but it is worth noting in the usage. The comment about floor and incremental taking rounds in turns still holds, but only if both are selected. That interleaving code still needs a look to confirm it copes with just one of them being wanted.

The header comment confused the log size N with the appended count. I rewrite it to use A for the lines appended in each round and to state the default of 8 rounds of 200 lines. Those defaults should be checked against the argument parsing. QTemporaryDir appears unused, so I drop that include.

A quick test is to run with --design incremental,copy and confirm that only those rows print, then run "all" and confirm every design still runs.